The GUI test sources each define their own copy of the gtest environment that brings up JUCE's GUI side, and one of them also carries general image helpers. These should live in one shared place, so every test binary initialises JUCE the same way and duplicates cannot drift.

Right now this test file declares a local JuceGuiEnvironment inside its anonymous namespace. It holds a ScopedJuceInitialiser_GUI created in SetUp and reset in TearDown, and it is registered through AddGlobalTestEnvironment. Another test header defines the same class word for word. That header also defines blankImage, sameImages and hex next to its look-and-feel specific probes. Keeping two copies of the initialiser invites divergence. It also risks a clash if both are ever included into one translation unit. I am moving the class into common/JuceGuiEnvironment.h, next to the existing common/RealWindow.h, and the generic image probes into common/ImageProbes.h.

In this file I keep the registration line and only include the shared header. The class probably needs to be defined inline and outside any anonymous namespace so that several test binaries can each use it. The other header keeps opaqueBounds and meanDifference, because they are specific to it. No behaviour should change. The existing tests compiling and passing as before is the check, including the window tests still skipping when there is no display.